The job file loader caps destinations, user fields, page ranges and exported destinations. It does not cap check settings read from the "SR" field, so a malformed job can make it build an unbounded list. It should refuse such input with a clear error, as it does for the other lists.

The header already holds per-list caps: kMaxUserFields, kMaxPageRanges, kMaxExportedDestinations and others. It also declares RefuseBeyond, which throws std::runtime_error with a given text once a count passes its limit. The header comment says a refused job is left as it was. Check settings loaded from "SR" have no cap today. A real job has at most one setting per problem in the catalogue, a few hundred. I'll add kMaxCheckSettings at 10000 with the message "BJobFile: too many check settings" and update the header comment to mention check settings. This follows the pattern the other lists use instead of adding a separate mechanism.

The loader still needs a look. It should call RefuseBeyond while it collects settings, not after it builds them all. The test adds a case to ListsPastTheirLimitsAreRefused: an old-form flattened umessage whose "settings" entries all share one problem name. That pins down that duplicates count toward the limit instead of being merged away, and that checkSettings().size() is unchanged after refusal.